Each front end clamps a written window_state value into the NORMAL to MAXIMISED range by itself. The Qt window system and the test fake each carry their own std::clamp, so the rule is duplicated and could drift apart. The wanted outcome is one shared, documented rule for what any written value means, with a test that fixes that meaning.

Today QtWindowSystem::set_window_state and FakeWindowSystem::set_window_state each call std::clamp between NORMAL and MAXIMISED. That gives the same result in both places, but nothing states it as the contract. A future front end could map out-of-range values differently, for example by ignoring them. I want a constexpr function beside the WindowState enum in the window system header. It keeps 0 to 3 as they are, sends anything below NORMAL to NORMAL and anything above MAXIMISED to MAXIMISED. Both set_window_state implementations then call it. I use a nested conditional rather than std::clamp so the header stays free of <algorithm>. The fake then no longer needs <algorithm>.

CENTRED (1) must pass through unchanged, because the fake and Qt each handle it after mapping. The test should cover each of the four valid values and the neighbours -1 and 4. It should also cover far values such as 9, -2, INT_MIN and INT_MAX, to show there is no overflow or wrap at the extremes.